The source doesn't conform to the project's formatter style. In the file-system interface header, the includes aren't in sorted order and one declaration is wrapped even though it fits on one line. Test files have overlong, unwrapped lines. The code should match what the formatter produces so formatting checks pass and future diffs stay clean.

The FileSystem header lists `<cstdint>` before `<chrono>`, so the standard includes aren't alphabetical. The pure virtual `CreateNew(const std::string& path, FileError* error)` is split across two lines even though the whole declaration fits within the line limit. The formatter would sort the includes and join the declaration. Nothing about behaviour changes: the signatures, the comments, and the `OpenRead`, `Remove` and `ListAttributes` declarations stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit this one header. That way the test sources with overlong `WriteFileBytes` calls, the misaligned `VolumeWith` parameters and the brace-initializer table in `Expand` all get fixed in the same pass. Reordering `<chrono>` and `<cstdint>` is harmless because neither depends on the other. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.